The synthetic-file builders describe each fixture with structs whose names end in "Spec", such as TiffSpec, AffSpec and FixedSpec. That reads as though they were format specifications when they are only recipes for test files. Rename them throughout so their role is clear.

Today every Make builder in the legacysynth namespace takes a "...Spec" struct. MakeTiff takes a TiffSpec, MakeTiffAtmTable a TiffAtmSpec, and MakeFixed, MakeAff, MakeAffRecord, MakeAffSeqRecord, MakeAiDiBlock and MakeAiDi take their own Spec types. In a codebase that parses real file formats, "spec" is easily misread as the format definition rather than a set of knobs for producing a fixture. I want a consistent "Recipe" suffix. It is purely a rename, with no field or default changes. In the TIFF source file, only the two signatures change. The function bodies keep using the short parameter name s, while the header declarations call it recipe.

Every user has to follow the rename. That includes the header declarations, the generator program that writes tiff32 to tiff36 and the AI/DI files, and the TIFF tests, whose Spec(kind) helper becomes Recipe(kind). Other tests probably use these types too and need a look. No behaviour changes, so the existing tests building and passing unchanged is the check. The generated bytes should be identical.